When a runtime constant read by PredictionBasedETA has text that doesn't convert to the wanted type, the error is a plain operator exception with a hand-built message. The host can't tell which constant failed, what its text was or what form was expected, so it can't report the problem at the constant's line in the description. Operators also word and catch these errors differently.

Today castSetting reads the constant as an rstring, calls flq_cast<T>, and catches only FLQRuntimeInvalidArgumentException. It rethrows that as an FLQRuntimeOperatorException of the form "runtime constant 'NAME': ...". Other conversion failures derived from FLQRuntimeException pass through without the operator's name. Sibling operators catch the broader FLQRuntimeException, so behaviour already differs. I could keep the local try/catch and throw the new FLQRuntimeConstantException here, but the same block appears in SiriFlq, the constantOr helpers and DatabaseClass. A shared FLQ::constantValue<T>(operatorName, name, text) keeps the wording, the expected-form text and the handling of secret constants in one place. It is probably where isSecretRTC lives now that it is gone from the operator header, though I should check that it drops the value for password-like names.

Tests should feed a malformed setting through castSetting. They should check that the thrown exception is an FLQRuntimeConstantException, that what() carries this operator's name, and that constant(), value() and expected() are filled in. For a secret constant, value() should be empty. A valid setting should still convert as before.